Under the application's style sheet, the numeric spin boxes do not ask for enough width to show their values. The tone curve's input and output fields, for example, cut off or scroll values such as 100 or 50.43, both when focused and when not. The style sheet gives the line edits a visible frame, and the spin box's size hint does not count it. The fields should ask for enough width that the widest value in their range, and their special-value text, always shows whole. They should still fit inside their control.

DoubleSpinBox today takes QDoubleSpinBox's sizeHint and minimumSizeHint unchanged. Its line edit is a DoubleLineEdit, which only forwards Ctrl+Y and Ctrl+Z. The base class works out width from the text of the range, but it measures as if the embedded line edit had no frame of its own. The style sheet gives the line edits of the effect column a frame and a 12-point font. That frame can be wider when the edit has focus, so the room left for text is smaller than Qt assumed, and a value like 100.00 scrolls.

I want each hint to be the maximum of what the base class returns and a width I compute myself. My width starts from the widest text. That is the larger of the special value text and prefix + textFromValue(minimum or maximum) + suffix, measured with the line edit's font after ensurePolished, so the style sheet's font applies. To that I add one pixel for the cursor and the line edit's non-text width. Then I add the spin box's own non-field width: the option rect minus the SC_SpinBoxEditField rect, taken on a fixed-width option rect.

The line edit's non-text width belongs on DoubleLineEdit, because initStyleOption on QLineEdit is protected. I build a QStyleOptionFrame with State_HasFocus forced on, since a style sheet may draw a wider frame then. I take SE_LineEditContents on a 200-pixel rect and subtract its width. Then I add textMargins and QLineEdit's fixed 2-pixel margin on each side. Using the focused state makes the widest frame the one that counts. I use max(height(), 20) for the heights so a widget not yet laid out does not give a degenerate rect. Taking the max with the base hint keeps today's size wherever it was already enough. I also need to document the new sizing in the header comment.

A test should load the gray style sheet, open every panel, and check the visible tone curve's InputField and OutputField at 100, 50.43 and 0, both unfocused and focused. For each value it should check that moving the cursor from start to end spans exactly the text's advance, which means no scrolling. It should also check that each field's right edge stays inside its control.